The banner on the info page only opens the vendor's web site. There is no way to reach the user guide that ships with the program, and F1 does nothing. When the books fall back to the user's own data folder, nothing prepares that folder on first start, and the window never says where the books are kept. Pressing F1 or clicking the banner should open the bundled guide in the desktop browser. This should work both for an installed copy and for a build tree. If the guide is missing, the user should get a clear message naming where it was expected. The first start should set up the user's data folder, and the window should show the data folder.

Today `Image2_Click` hands `VendorUrl` to `QDesktopServices::openUrl`, and nothing else in the form opens help. `Form_Load` takes the program folder only to pass it to `chooseDataPath`, then drops it, so later handlers have no way to find files installed next to the program. When `chooseDataPath` settles on the user's folder, the databases are opened in a place that may not exist yet and has no schema in it.

I keep `ProgramFolder` as a member and resolve the guide through the shared-file lookup. That lookup has to cover both layouts: a `share` folder beside `bin` for an install, and a `share` inside the program's own folder for a build tree. I don't build the path by hand in the form. I add a single `showGuide` slot. `Image2_Click` becomes a one-line forwarder so the existing banner wiring stays, and a `QShortcut` on `QKeySequence::HelpContents` calls the same slot. I use that rather than a `keyPressEvent` branch, so F1 works whichever child has focus. I open the page with `QUrl::fromLocalFile`, not a bare string, so paths with spaces or Japanese characters survive.

The failure cases are a page that doesn't exist and a browser that refuses to open it. Both go to one confirmation through `MsgConfirm`, with the native-separator path, so the user can see what was looked for. For the data folder, I make the user folder only when `DataPath` equals `userDataPath()`, seeding it from the shared schema folder. I record the result in `madeDataFolder` so later steps can tell that this start created it. A folder chosen through the developer's marker, or a `data` folder beside the program, is left alone. I also fill a new `lblデータフォルダ` in `FormInit` with `DataPath` in native separators. The header needs the new members and the slot.

The tests should route `file` URLs to a recorder through `setUrlHandler`, then press F1 and click the banner. With the guide present, the same cleaned page URL should be recorded twice, for both the installed and the build-tree layouts. With no guide, nothing should reach the browser and exactly two messages should appear, one for F1 and one for the banner. The existing `chooseDataPath` test has to create a real `data` folder beside the program, since a bare path no longer wins. Separate tests should check that the user folder is made only once, is never overwritten, and is not left half-made when the schema is missing.